Two trace messages in the memory module look like mistakes: "occured" is misspelled, and the reallocate message runs "%d" straight into "extra". They are meant to read exactly as they always have. A note should say so, so nobody "corrects" them and changes the log output.

In MEMORY_deallocate, when memory_check_entry finds no entry for the pointer, the function writes two QBUG_retail_trace lines. The second reads "Or Corruption has occured." In MEMORY_reallocate, a shrink request is refused and logged with "...old size %dextra memory not allocated", which has no blank before "extra". Both texts look like slips that a tidy-up would fix. Doing that would change log output that has always read this way and that people or tools may probably match on. So I leave the strings byte for byte as they are and only add a comment beside each one saying the text is deliberate. The comment in deallocate already explains the false return, so I extend it.

Nothing in the program's behaviour changes, so the only useful test would pin the exact text of both messages. I should also check other modules for texts with similar slips that deserve the same note.